This file's formatting does not match what the project's formatter produces. The anonymous namespace opens its brace on a separate line, and the continuation of the boolean expression in valid_filter_input_flags is aligned differently from the formatter's output. The file should be made to match the formatter so it stops producing formatting noise in reviews and checks.

Right now the file opens the anonymous namespace with the brace on a line of its own. The second operand line of the `&&` chain in `valid_filter_input_flags` sits at an indentation that differs from what the formatter emits. These differences are cosmetic only. The condition reads the same either way: the stored value must have no bits outside `input_flag_bits`, `action_index` must be below the size of `action_names`, and when `filter_mode_regex` is set, `condition_index` must be below `pattern_conditions`. Otherwise the function returns 0.

I'll run the formatter on the file instead of hand-tuning the whitespace, so the result is exactly what the configured style produces. That gives a namespace brace on the same line and the continuation shifted to the formatter's alignment. Nothing semantic changes, so no new test is needed. A formatting check passing on this file, and the existing tests still passing, is enough. Other files may need the same treatment, and that still needs a look.